The height-field loader decides in one place whether an image is unreadable, not square, not a (2^n)+1 side, or too large. It then prints a message and exits. Because of that, the only way to test the order of those checks is a death test per case, which needs real PNG files on disk. I want the accept/reject decision and its precedence to be checkable directly, without exiting. The loader's messages and exit behaviour should stay exactly as they are today.

Today LoadHeightField calls ReadGreyPng16 and exits with "Error reading" if the result is kUnreadable. Otherwise it computes the grid exponent and the squareness and frees the samples on any failure. A nested if/else then picks the message: not square first, then not a (2^n)+1 side, then too large. The precedence matters because an oversized header comes back with its dimensions filled in but no rows read. A 40000×40000 image should therefore be reported as "not (2^n)+1" rather than "too large". None of this is reachable except by dying.

I plan to pull the decision into a pure function. It takes the read result, width and height, and returns an enum naming the outcome in check order. It writes n through a pointer. I want a separate enum rather than reusing PngReadResult or returning -1, because the loader needs to know which message to print. The loader then returns n on acceptance. Otherwise it frees *samples, switches on the outcome to print the same strings as before, and calls FatalExit(1). Freeing on the unreadable path is new but harmless, since *samples is null unless the read succeeded. The header has to include png_io.h for PngReadResult.

The test should check the ordering. kUnreadable must win even with valid dimensions. For kTooLarge, a non-square header must give kNotSquare, and a square non-grid side must give kNotGridSide, with kTooLarge only for a valid side. Accepted cases should set n, for example 33 gives 5 and 2 gives 0, and side 1 should be rejected.